`gather sysstat` is a stub in this build. Every invocation prints "`gather sysstat` is not available in this build" and stops. Users who run the sysstat gather, either alone or as part of `gather all`, get no system statistics from their nodes. The command should really gather sysstat from the configured nodes, including the local one, and print its summary like the other gather commands do.

Today the home object sends `gather sysstat` to a placeholder that only logs "[ERROR] `gather sysstat` is not available in this build". The dispatch test checks for that message, and the silent-mode tests use the quick failure as a cheap code-500 run. Once sysstat is actually implemented, a run against a node already provided in the configuration should print "Gather Sysstat Summary:". So this test should look for that summary instead of the error. The `gather all` run in the same test must no longer list "gather_sysstat" among `failed_steps`, because the step gathers from the local node. I check that the same way the existing loop checks for gather_vxproxy. I also include `<algorithm>` at the top of the file.

Other tests depended on the stub's failure, so they need attention too. The node-completion test should keep a listed node that points at 127.0.0.9 with ssh_port 1, which probably fails fast instead of trying to reach a remote host. The silent-mode test still needs a failing run. A docker `ssh_type` node makes sysstat refuse its node list, so the expected error there becomes "init config failed". Those expectations pin down the new behaviour.